A header entry holding CR, LF or NUL, such as an API key read with a stray line break, either goes out as extra header lines or is refused with a message that echoes the value. The request should fail before connecting, and the message should name only the header.

Today `CallerLines` rejects a line that breaks with "Invalid header line: " plus `UpToBreak(line)`. That keeps everything before the first CR, LF or NUL, which includes the value. So for "Authorization: Bearer secret\r\n..." the bearer token lands in the exception text and from there in logs and stderr. Worse, the API client copies headers via `SetText(aHeaders->Text())`. Joining the entries into text and splitting it again turns an embedded CRLF into separate entries before the writer ever checks them. I will pass the header collection across as entries instead, so the writer sees the raw line.

In the writer, I'll test `BreaksLine` first, before any split. The message will carry only the name, cut at the first colon, CR, LF or NUL. The "no colon" message can then show the whole line, since by that point it has no breaks. Tests should assert the exact text "Header line Authorization holds CR, LF or NUL". They should cover bare CR, bare LF and NUL in the Pinecone key, and confirm no connection or request happens.